The flow-model base class keeps about thirty loose member copies of the run parameters read from input.solv. Among them are the time limits, h_min, the scheme names, the option strings, probe positions and extraction times. These fields sit in one flat list beside the run state, with nothing marking them as one group of read settings. Each added parameter means another member and another copy. I want the run parameters held together as a single unit inside the model, so their origin is plain and the set stays coherent.

The mvFlowModel class declares cfl_max, dt_max, h_min, hotstart, hotstart_time, log_write, n_decimal, n_it_div_max, num_scheme, the model_* option strings, probe_x/probe_y/probe_names, extraction_times, t_0, t_max, v_max and others as plain members under a "run-parameter copies" banner. Derived models such as mvDdp and mvSp read them directly. Members like continuesEarlierRun, which checks model_row.hot_start && hotstart, also read them directly. Because they are loose members, nothing ties them to input.solv, and they mix in namespace with run state like t and dt.

I'll replace the block with one member, run, of a struct mvRunParameters pulled in from murvSolver/common/mvRunParameters.h. That header has to exist and carry every field that was copied, with the same types: double for the limits, std::int64_t for n_decimal and n_it_div_max, and the vector of pairs for extraction_times. Then every use turns into run.x, for example run.h_min in the divergence-correction calls, run.log_write in initModel and mvDdp, run.model_runoff in mvSp, and run.probe_x/probe_y in locateProbeCells. A struct is better than getters on the class because it keeps the values as one copyable block, and the import step can probably fill it in one place. I should still check that code.

Edge cases: every former field has to be reachable, or a derived class will fail to compile. That part is easy to find. The harder part is wherever the import from mvSolverParam assigned these fields. That code must now write into run, or it will silently leave the defaults in place. A test should run a case with hotstart and log_write set, plus a non-default h_min, and confirm the results and log files are the same as before.